Server notices from PostgreSQL, such as RAISE NOTICE output from routines or "already exists, skipping" messages, are printed to stderr by libpq's default handling. They clutter the console and cannot be seen next to the statements that caused them. They should go to the statement trace, tagged with the session's module, and not to stderr.

When a PgSession::Impl opens a connection, it checks that the connection succeeded, stores it in conn and resets the connection state. It never installs its own notice handling, so libpq's default processor writes every server notice to stderr. My fix is to register a notice processor with PQsetNoticeProcessor right after the connection check and before conn takes ownership. I pass the Impl as the argument so the handler can read its module. The handler is a free function with C-style linkage shape. It is declared before Impl and defined after it, because it needs the complete type to read impl->module. It builds a StatementTrace with origin "NOTICE" and the message as UTF-8, trimmed, since libpq messages end with a newline.

If statementTraceSink() returns nothing, the notice is dropped rather than sent to stderr, which is the point of the change. The sink runs inside a libpq callback, so an exception must not escape back into C code. I catch everything and swallow it, in line with the rule that tracing never disturbs the statement it traces. The pointer to this is probably valid for the connection's lifetime, but I should check that Impl is not moved while conn is alive. A test should raise a notice, for example with CREATE TABLE IF NOT EXISTS on an existing table, and assert that the trace receives a NOTICE entry carrying the module.